The Apple Music sign-in page that Quillfern serves on a loopback port posts the user's Music token back to whatever answers on that port. If Quillfern has already stopped listening, for example because the sign-in window expired, another process may now hold the port and would receive the token. Before it sends anything, the page should confirm that the server answering is the one that served it. It should stop posting once Quillfern's listening time has run out, and it should tell the user clearly when the sign-in ran out of time or Quillfern could not be reached.

Today the page script reads its settings from meta tags and posts to relative paths under the secret URL. It sends "token" with the musicUserToken and "cancel" with an empty body, and it never checks who is answering. `MusicSignInPage::html` takes only the developer token, script URL and app build. `script()` returns the raw script text. Nothing tells the page how long the server will keep listening, and nothing lets it tell Quillfern apart from anything else bound to the same port later.

The URL secret alone cannot settle that question. Every request the page makes carries it in the path, so whoever holds the port learns it from the first request. I need a second value that the page holds and never sends before it is satisfied. The server generates a separate random `pageSecret_` alongside `secret_`, and `html` takes it together with the time left and writes both into new meta tags. The page then sends a fresh random 32-byte challenge to a "proof" endpoint. It computes the HMAC-SHA-256 of a fixed prefix plus that challenge, keyed by the page secret, and compares it with the server's answer. A fresh challenge every time means an earlier answer cannot be replayed, and only a server that knows the page secret can produce the right one. The prefix lives on the C++ side as `proofPrefix`. `script()` substitutes it for a placeholder, so the page and server cannot drift apart on it. Once the proof succeeds, the token post carries the page secret as well, and so does the cancel post, so the server can require it on both.

For time, the page computes a deadline from `Date.now()` plus the time left. The server probably hands it a value reduced by `pageDeadlineMargin`, so the page goes quiet before the port is released. `timeIsUp` is written as `!(Date.now() < deadline)` so that a non-numeric setting, which yields NaN, counts as expired rather than as unlimited.

The ordering in the token path matters. I skip the proof if time is already up, and I check the time again after the proof. The HMAC work and the round trip are awaited and can cross the deadline. Only when the time is still good and the proof matched do I post the token. Each failure shows its own message: ran out of time, or could not be reached. A non-ok proof response counts as not ours. A thrown error still falls into the existing catch. `giveUp` only posts cancel while time remains, but it always shows the closing message. The page secret is HTML-escaped like the other values, even though base64url text does not strictly need it.

Elsewhere, the server needs the "proof" route, page-secret checks on the token and cancel posts, and a 503 reason phrase, which probably serves the requests that arrive too late. That route handling still needs a look. The request reader gains an early view of the request line, which the server probably uses to decide connection handling before the headers arrive.

The tests should fetch the page, pull the page secret out of its meta tag, and post token and cancel bodies that carry it. They should check that a proof answer equals the HMAC of the prefix plus the challenge under that secret. They should also check that a page secret with one character changed early on is refused, so a comparison that stops short would fail the test.